When a motor's send worker is stuck, in a lock or in a host's log line, at disconnect or at interpreter exit, emergency stops that are still pending are reported failed instead of being written. A stop that is accepted should reach the bus. Stops are written from the calling thread today only once the worker has ended.

Reconnecting is also unreliable. If `running` is still true but one worker of the earlier pair has already ended, connect() and start_communication_threads() do nothing, and the link is left without a working pair of workers. A reconnect should bring back both workers, or fail clearly while old ones still run.

Today settle_pending_stops in the exit step loops on three branches. It serves the stops itself once the send worker is dead. While the worker lives and worker_by has time, it waits for it. After that it calls serve_pending_stops(motor, true), which by its declaration takes the stop off the queue and reports it failed. disconnect() calls serve_pending_stops(self, true) as well, so a worker that hangs there also turns a pending stop into an ERROR_RESPONSE. That is the wrong outcome. The send worker writes nothing while it is blocked, so the main thread could write the broadcast itself. The only reason it does not is that the lane has no way to keep two writers from sending the same stop.

The other files give the lane that rule. gather_stops collects every stop the lane holds, whether recorded, waiting with riders, or in the worker's hands, onto the lane's single waiting stop. claim() now takes an `ours` flag and returns nothing for one of our stops that the lane no longer holds, so a stale queue item is passed over. The `writing` count keeps a stop pending until its writer is done. With that in place, serve_pending_stops loses its `final` flag and always writes. settle_pending_stops becomes a single step.retry(stops_by, ...) around it. The worker has already had its bound by this point, and the retry covers an exception that cuts the write. disconnect(), drop_link() and the loop in stop_communication_threads all move to the one-argument form. I need to check whether worker_by in on_interpreter_exit still has another user once it is no longer passed here. If it has none, it should go.

I considered keeping the wait-then-give-up loop and only changing its last branch to write. That would keep the extra wait on worker_by, which can only delay a stop that the main thread can already write. It would also keep a second policy next to the one in disconnect(). One call under stops_by is simpler, and the de-duplication in claim() already handles a worker that comes unstuck in the middle of the write.

For reconnection, connect() only waited for old workers when `running` was false. A send worker that ended on the host's stop marker leaves `running` true and a receive worker that has not yet seen it drop. In that state connect() skipped the restart block entirely. I plan a workers_serve check that requires `running` and both workers alive by the package's own record. When it fails, previous_workers_ended sets `running` to false, wakes the send workers, and waits up to a second for each role. connect() keeps its logged refusal and now takes the message from a shared constant. start_communication_threads() used to return early on `running` alone. It gets the same check and raises RuntimeError with that same message when the old workers linger, rather than starting a second pair on the same link.

Edge cases to watch. A stop that the stuck worker already holds in hand must be written once only. The main thread claims it through gather_stops. When the worker later reaches it, claim() with `ours` returns empty, so it writes nothing. Cancelled-command reports must still come after a broadcast, which report_after_stops handles on the other side. previous_workers_ended is also called when `running` is already false, and setting it false again is harmless.

Tests should cover several things. A send worker blocked in a logging handler during disconnect() and during the exit step must still get the stop's frame written exactly once, with no ERROR_RESPONSE. When the worker unblocks, it must not write the frame a second time. A motor whose send worker ended while `running` stayed true must get a fresh pair on connect(). A receive worker that never ends must make connect() return false and make start_communication_threads() raise RuntimeError.